The tests for comparing groups of authors still build a full main window state, with its recording effects, just to reach the corpus, and they look variant families up through that state. They also hold a proof that every count matches the family's group label after that group's query, which is really a test of the main window. The comparison tests should read the corpus only through the corpus and comparison APIs. The label-matching proof belongs with the main window's tests. This keeps each core folder's tests independent of the app layer.

Today `back_world()` builds a `World`: a `MainWindowState` over a hand-made register and texts, with `RecordingEffects`, the built-in variant families and the small glossary. Every comparison test then pulls the store, authors and bands out of that state. It finds families with `find_family(*w, ...)`, which takes the state itself. The ThWords check reads the list through `w.family("ThWords").list.items`. At the bottom, `expect_counts_match_the_labels` runs each group's query with `w.fetch`, clicks every item with `selectFamily`, and compares `InGroup`, `InCorpus`, `Text2` and `AgeTable` with the comparison rows. That last part exercises the main window, not the comparison.

The shared test header is dropping `World`, `RecordingEffects` and its include of the main window state. From now on it only makes corpora the way the programs do. So this file has to stand on the corpus alone. I build the hand-made corpus from the same register rows and texts, through the small-corpus helper, and get a `shared_ptr<const Corpus>`. The main window tests probably still need this exact register and texts to keep the label proof. So I move them into a header in this test folder instead of copying them. `find_family` gets called on `corpus->families()`, and `GroupIndex` is built from `corpus->store()`, `corpus->authors()` and `corpus->bands()`. That is the same data the state used to hand over.

I could keep a thin wrapper that builds the state and only hides it. But that would keep the app-layer dependency this is meant to remove. So the corpus is the only input.

The ThWords check needs the family's listed items, duplicates included. "dere" stands twice in the list and is compared once, so the form count must stay the list size minus one. Without the state there is no `FamilyState`, so I add a small local lookup of the `VariantFamily` by stem. I take its items with `listed_items`, which has to return the raw list with the duplicate, or the minus-one would be wrong. If no family has that stem, the lookup throws with the stem in the message, as `row_of` already does for groups.

The built-in test loses its label loop but keeps its whole-corpus assertions. The "all" row of "Back" counts 53 authors. Its words equal `word_total` of the store's cleaned text. The ten groups' authors add up to 53 again. I rename the test after what it still proves and read the corpus from the cached `builtin_corpus()` rather than loading the data afresh. I also need to check that `word_total` still resolves once `corpus/text.h` is no longer included directly. `iequals` is no longer needed here.

The proof that counts equal the group labels must not be lost. It has to reappear in the main window's tests over the same hand-made corpus and the built-in one, so I update the header comment to point there. The hand-made expectations stay as they are: the forms of "back", the counts and bases, the withheld spread below threshold 3, the chi-square of 2.88, the own-list parsing, and the 11 empty rows for a list without forms. They should pass unchanged, which shows the corpus gives the same figures the state did.